The exact p-values of the component outlier tests can only be filled in inside the outlier test routine, when its input asks for them. Callers need to fill them later on a result they already hold, for example to overlap that work with other reading of the rows, and get the same values as today.

Today, when `in.probabilities` is set, `outlier_tests` runs `helmert2d::for_each_block` over `rows.size() - 1` rows. Rows are addressed as `k + 1`, so row 0 is skipped. Each row gets `p_x` and `p_y` from `t_upper_tail` with `2 * in.n - 5` degrees of freedom. Because this sits inside the test routine, nobody can run it separately. I will move the loop into its own function that takes only the result, and have `outlier_tests` call it, so existing output stays the same.

The degrees of freedom must now come from `r.n` rather than `in.n`. I still need to check that the result carries `n` and that it is set before the call. I will state in the header that the function reads only `Tvx` and `Tvy` and writes only `p_x` and `p_y`. That way other threads may read the rest of each row while it runs.

A test should pin down two things. Probabilities computed inside `outlier_tests` should equal those filled afterwards on a result made without them. Row 0 should stay untouched.